When the host calls the report module's database-sync entry point with its connection, the module does not yet pick up the host's session settings. Specifically, the "*BDE*" session rows, most importantly the language setting, are not taken up. Reports should switch to the host's language (including on later calls with new rows) and consume those rows. Unloading the library should restore untranslated text, and the module must never take ownership of the host's connection.

The existing module-load tests already cover loading the module and surfacing failures, such as a report that cannot open reaching the host as an exception. No test exercises the sync entry point with a real host database. What I need is for dbSync to read the host's tavro.tavro_session rows whose names start with "*BDE*". It should act on *BDE*LANGUAGE by installing the matching translations, and remove those rows so a later call sees only fresh ones. libExit should uninstall the translator, so strings like "&Visualiza" in TF_Print_Form5 go back to their source text. The obvious shortcut would be to open the module's own connection from the rows, but the host owns that handle. So the module should probably just borrow it and leave ownership with engine::Session's default session.

The test depends on the suite database, so I'll guard it with CTB_HAVE_SUITE and include suite_database.h only under that guard. It should pin down the following. Language "3" gives "&View" and language "2" gives "&Ver", which means a second call with new rows really switches languages instead of keeping the first translator. Both calls must report no failure. The *BDE* rows must be gone after the first sync. After libExit, the text must be untranslated again. Finally, Session::defaultSession().owns(db.handle()) must still hold. The dbSync and libExit implementation and the translation files still need the matching work in the module itself.